Several test sources, including the card-image damage cases, the archive cases, the PS1 cases and the seed writer, do not follow the project's formatting style. Many lines run past the column limit, short helper functions sit on one line, and trailing comments on struct fields are out of alignment. Running the formatter over these files produces a large diff, and that noise gets mixed into real changes and makes review harder. I want these files brought in line with the formatter's output. No test, case name, expected result or generated seed should change.

In this file the damage table built by `Cases()` is one long brace-initialised vector of name, lambda, operation and expected result. Several entries have the lambda, the `Op` and the `Result` packed onto lines that run well past the column limit. `RootDotField` is a one-line function. In `RunCardImageCases` the two `Attempt` calls and the `file_as_claimed` expression are wrapped by hand, not the way the formatter wraps them. The sibling test files have the same problems: `TwoFiles`, `OneFile`, `Cut`, `Upload`, `ToBytes` and `EntryField` are one-liners, and lines in the archive and PS1 case tables are too long. The comments after the `PS1Case` and `Entry` fields are also padded inconsistently. The likely cause is that these files were written or edited without the formatter being run.

I could hand-fix only the worst lines, or relax the style configuration so the current layout passes. Hand-fixing drifts again the next time someone runs the tool. Relaxing the configuration would affect the whole project to suit a few test files. So I'll run the formatter over each of these files and accept what it produces. Short functions then get their bodies on their own lines, long table entries break after the lambda so the operation and expected result follow on the next line, and trailing comments line up to one column.

Behaviour has to stay identical, and I need to check that carefully. The table entries are positional aggregates, so any break must leave the order of name, damage, op and result unchanged. The formatter only moves whitespace, but I'll still read entries like "root length 0xFFFFFFFF: catalogue" and "superblock asks for 255 table clusters: catalogue" afterwards to confirm nothing shifted. The `file_as_claimed` expression mixes `==` and `||`. Breaking it after the `=` and after the `||` does not change how it groups, and the comment above it still describes it correctly. The two `Attempt` calls keep their arguments: the name, the run lambda and the error lambda in the first, and the name plus the checker lambda in the second.

There are a few awkward spots. In the archive cases the "file larger than the free space" lambda ends up with its return on an inner line. In the PS1 cases the "one byte short of a block" entry moves its file lambda to a new line. Both look a little odd, but I'll leave them as the tool emits them, because hand-tweaking would be undone on the next run. The seed writer's nested initializer for "file-length-ffffffff-cycle" only shifts its continuation by one column to line up with the opening brace.

Besides this file, the other test sources that break the style get the same pass: the archive case table, the PS1 case table and the seed generator. I'll probably also look for other files the formatter would still touch, so the next real change doesn't carry formatting noise. Case names are strings and stay byte-for-byte identical, so anything that refers to cases by name keeps working.

No new test is needed. The existing suites should pass with the same case count, names and results. The seeds written by the generator should come out identical, since only whitespace in the source moves. Running the formatter in check mode on these files afterwards should report no differences, and that is the concrete thing to confirm.